The login-window test suites don't follow the project's naming convention. They use PascalCase helper methods such as Open, Fill, AnswerRegister, Click, ProcessEvents, Caret and ShownError. Fixture members are bare names like window, frame, server and session. The fixture, the mock server and the profile helpers expose PascalCase calls, and the config struct's fields are UserName, Password and so on. The registration-frame test should read like the rest of the codebase: camelCase functions, fields and members, with an m_ prefix on class members. Mixed styles make the tests harder to read and harder to keep in sync with the renamed production API. No test should change what it checks.

The registration-frame fixture RegFrameTest derives from LoginFixture. It has Open, which opens the window, switches to the login frame if needed, clicks imgReg and casts the current frame to TframeReg. Fill sets the three line edits. AnswerRegister installs a handler on the mock server for the userRegister path; that handler records userName and password and replies with a wrapped XML body. The tests call fixture helpers and production methods such as CurrentFrame, ModalResult, GetToken and IsLoggedIn, plus config fields like UserName and RememberPass, all in PascalCase.

The need is consistency. The shared fixture and the sibling suites for the login and microblog frames are moving to camelCase and m_-prefixed members in the same sweep. This file uses those names everywhere, so it won't compile unless it moves too. The fixture's session, server and profile members probably become m_session, m_server and m_profile, and the helpers become openWindow, click, processEvents, caret, shownError, saveLogin, savedLogin, fail, param and replyBody. The window's accessors become currentFrame and modalResult. The session calls become getToken, getUserName and isLoggedIn. The mock server exposes get and targets. The config info fields become userName, password, userType, rememberPass and autoLogin.

I'll do a mechanical rename with no behavioural edits. Other paths are possible: keep the old names through aliases, or rename only the local fixture. Either would leave the file half in one style and would depend on shims that I'd rather not introduce. The generated UI members need care. imgReg, imgReset, edEmail, edPassword and edRePassword are already camelCase and stay. Label4 and Label5 become label4 and label5, which assumes the form's widget names were renamed in the same sweep; that needs checking against the registration frame's header. Production methods that already fit, such as submitReg, showPasswordError, showRePasswordError and showLoginFrame, keep their names.

Some edge cases need care. ASSERT_NE inside the helper still relies on ASSERT_NO_FATAL_FAILURE at the call site, so open must stay void. The lambda in answerRegister captures this and writes m_sentUserName and m_sentPassword, and those must be the renamed members. TShownError and TFailure keep their names, and the label and text fields of TShownError are already lowercase. The expected strings, such as "labEmailError", "edRePassword" and the Chinese error text, are object names and data, not identifiers, so they must not be touched. The reset test's range-for over two static_cast widgets grows past the line width after renaming, so I'll wrap it.

Several other pieces have to change with this: the LoginFixture header and source, the TempProfile helper and the mock server class, the production TfrmLogin and the session and config classes, and the login and microblog test files that share the fixture. I'll grep for leftover PascalCase uses of each renamed symbol so nothing is left referring to an old name.

Tests should pin down exactly what they did before. The caret lands in edEmail on open and after reset. Validation shows one error, and the caret position follows the failing field, with no request reaching the server. Addresses are sent exactly as typed. Success saves the account with userType 0 and keeps rememberPass and autoLogin off, as they were saved. A refusal shows the server's message under labEmailError. A request failure throws TFailure and changes nothing. The button and caption each send one request. The whole suite passing unchanged after the rename is the check that it stayed purely cosmetic.